The functions that turn a record's name into a host path (and the text conversion under them) report failure as a bare true or false, filling an out-parameter on success. The reason a name was refused is thrown away in most entry points; only one overload of hostNameFromRecord passes back a "why" string, and the plain mapping and text conversion give none at all. Callers therefore cannot say why a name failed. Every one of these calls should return the path or a failure that carries its reason, the same way hostPathFrom already reports through Expected.

Right now hostPathOf, hostNameFromRecord and hostTextFromRecord all return bool and write into a caller's string. hostPathOf calls mapRequestNameHere with a local why and drops it. hostNameFromRecord has three overloads: one with explicit encoding, drives and network root that converts and then calls mapRequestName; one taking only the record name that forwards to a third; and the third, which converts with hostNameEncoding(), writes its own "it holds a byte with no character in Windows-1252" text when conversion fails, and otherwise calls mapRequestNameHere with the two variables. hostTextFromRecord either copies the bytes for SameBytes or calls utf8NameFromWindows1252 into a temporary and moves it over.

The cause is the out-parameter-plus-bool shape: the reason has to be threaded by a separate string, so most paths simply do not carry it. Since mapRequestName and mapRequestNameHere are becoming Expected<std::string> with an InvalidName status holding the words, I make every function here return Expected<std::string> as well and just propagate. hostPathOf becomes a direct return of mapRequestNameHere. The explicit hostNameFromRecord converts and, on failure, returns that Expected unchanged, else maps the text. The short overload converts with the host's encoding and hands the text to hostPathOf, which is exactly the earlier mapRequestNameHere call with the two variables, so the "(record, host, why)" overload goes away; its reason now lives in the status. hostTextFromRecord returns the copy for SameBytes and otherwise returns utf8NameFromWindows1252's result directly, so the move and the utility include are no longer needed.

I prefer this over keeping a why out-parameter on every overload: the Windows side already builds its message inside mapRequestName, and the POSIX side wraps mapWithBase's why into Status::failure, so one Expected type covers both without duplicate overloads. The catch is that the Windows-1252 failure text previously written here no longer comes from this file; I still need to check that utf8NameFromWindows1252 returns an Expected whose failure says something equally useful, ideally naming no file.

Edge cases: a SameBytes record never fails conversion, so only mapping can refuse it. An empty or NUL-holding name must still fail with InvalidName on both platforms. The old contract that host stayed untouched on failure disappears, since there is no out-parameter any more. Every caller of the removed three-argument hostNameFromRecord and of the bool forms needs updating to read the status; I still need to find them.

Tests should pin down that refused names from mapRequestName come back not ok with StatusCode::InvalidName, that hostNameFromRecord reports ok exactly when conversion succeeds and yields the expected host string, and that conversion happens before mapping, so "C:\A\xE7\xE3o\F" with a C drive maps to the drive's directory with the UTF-8 form of the name.